The experiment fuzzer reads a file, keeps only what this program could have written, loads it into the model and solves it. It stops there and never exercises the schematic reduction. That code has two implementations of its passes, one on the node texts and one on the index, and a request may stop early when the diagram can no longer fit the window. None of this is checked against untrusted input. The fuzzer should also drive the schematic reduction after solving and fail when the two pass implementations disagree, when the request's early refusal contradicts the full reduction, or when any reduction stalls.

Today, after a file passes the limits check, `Solve` applies the contents to the model, runs `SolveModel`, clears `gSolverBusy` and returns. The header comment describes only that path: the reader keeps what this program could have written, and the solver then sees it the way opening a file would. The schematic builder never runs. So a model that the solver accepts but that trips up the reduction, or makes the two pass implementations drift apart, goes unnoticed.

I want a check that runs right after solving, on the same model state, and builds the schematic three ways without drawing. The first is the request as it normally runs, calling `BuildSchematic(request)` with defaults, which may refuse early once the diagram cannot fit the window. The second runs to the end with `ReductionOptions::refuseEarly` set to false and the default passes on the index, which I take to be what a null pass table with count 0 means; that needs confirming in the builder. The third runs to the end with the text passes returned by `TextSchematicPasses(&count)`, which act as the reference. Pulling in the builder and text-pass headers and calling the check from `Solve` is all the wiring the fuzzer needs. The builder probably must already expose the options struct, the status constants and the text-pass table, and I need to look at whether they exist or have to be added.

Comparing only the status would be too weak, because the index and text passes could reach "drawn" with different contents. So I compare the result field by field: status, picture, counter, sweeps, the prepared and final node items, records, free circuits and their numbering, attachments, entry terminal, and the canvas, window and box sizes. `PseudoList` and `FreeCircuitList` are 1-indexed and probably lack equality, so I write small element-wise comparers. Records compare on name, composition, tag, width, height and resistance, and free circuits on terminal, width and height. If those types gain fields later, these comparers must follow, or the check silently gets weaker.

The relations between the three results are asymmetric. Whole and reference must always match. If the whole reduction draws, the request must be identical to it, since early refusal must not trigger on something that fits. If the whole refuses, the request must not draw. It may match the whole exactly, or it may have stopped as too large after no more sweeps than the whole took. A request refusing with more sweeps than the whole, or with some other status, is a real divergence. Any `kSchematicStalled` from any of the three fails first, because a stall is never acceptable whatever the others say.

Edge cases need a little care. `Solve` returns before all of this when `FitsExperimentLimits` rejects the contents, so the schematic only sees models that opening would accept, which matches the intent. I place the check after `gSolverBusy` is reset, so the builder sees the same idle state a real request would. A model that the solver leaves unsolved still gets built. That is intended, because the request path would do the same, and the builder should report a status there rather than stall. I also update the header comment so it states these invariants.

For tests, seed inputs should pin down each branch: a small circuit that draws and gives identical results in all three runs, one large enough that the request refuses as too large before the whole finishes, and one the whole refuses for another reason, where the request must give the same result. A deliberately broken text pass should trigger the index-versus-text failure, which confirms that the field comparison actually bites.